The pty and device-link helpers in the platform layer report failures as raw errno integers. Pty::Create, ReadLineSettings, CreateDeviceLink and DeviceNameLock::TryAcquire hand back errno values, and Read and Write return -errno. So every caller has to include <cerrno> and compare against EEXIST or EBUSY by hand, each in its own way. I want these functions to report failures through the project's shared platform error type, with named kinds such as "already exists" and "access denied". Callers should then decide by kind rather than by errno number, and still have the system code for building HRESULTs.

Today the header declares Pty::Create(int* error), ReadLineSettings(..., int* error), TryAcquire(..., int* error), and CreateDeviceLink returning 0 or an errno, with EEXIST when the name is taken. Read and Write return a byte count or -errno. In PtyPortDriver::Bind the caller tests error != 0 and error == EEXIST, and the comment on TryAcquire promises EBUSY for a held lock. The errno numbers leak into driver code. The USB driver separately decides that EACCES, EPERM and EBUSY mean "access denied". The same classification of errno is repeated in places that should not care about it.

I will change these signatures to take and return platform::Error, from platform/Error.h. Create's fail lambda wraps its errno with Error::FromErrno. CreateDeviceLink returns the Error itself, and its comment names AlreadyExists for a taken name. A held DeviceNameLock now reports AccessDenied instead of EBUSY. That matches how the USB open path classifies a busy node through the same FromErrno mapping, which I change at the same time.

I considered keeping int errors and only adding helper predicates, but that leaves every signature carrying errno semantics. Making Error the currency is cleaner. Callers that need an HRESULT still get the number through error.SystemCode(), so Bind's HresultFromErrno results should stay as they were. For Read and Write I drop -errno and return -1 on failure. Read still returns 0 for EAGAIN and EINTR, and Write still returns the partial count once any byte has gone. I need to check that no caller of Read or Write inspects the specific negative value; callers that only test for less than zero are unaffected.

The PtyPortDriver has to move to platform::Error for Create, CreateDeviceLink and ReadLineSettings. Bind must keep returning S_OK when the link name is already taken. Tests should pin down the following:
- A second TryAcquire on a held lock file yields nullptr with AccessDenied.
- CreateDeviceLink onto an existing name yields AlreadyExists, and a fresh name yields Error::None.
- Read on a broken master returns -1 rather than a raw errno.
- Bind still returns S_OK when the link name is taken.